A look at the named file goes by its path alone. If a directory on the way is renamed away and back, the look can read another directory's file. A lease holder that briefly refuses the open makes the file count as absent. A relative directory also misses a mount over the working directory. Looks should go through the watched directory itself. A refused open should count as the file being held, not gone, and relative directories should behave like absolute ones.

Today a Notification keeps the path, device and inode of its directory, plus flags such as remote and parentUnseen. The open behind _lopen checks that the name is a regular file and then opens it by path, and only afterwards asks whether the watched paths still hold. Between those steps a directory on the way can be swapped and swapped back, so the check passes while the file read came from elsewhere. The fix is to open the directory by path with O_PATH and confirm its device and inode, then open the file relative to that descriptor. For this the shared header has to declare OpenWatched in directory.cpp and WatchOf in notify.cpp. WatchOf finds the handle that watches the named file's directory. Each handle needs a named field so that only that directory is used. Where no descriptor is left, OpenWatched yields AT_FDCWD and the look falls back to the path check afterwards.

A refused open (EWOULDBLOCK from a lease) becomes ERROR_SHARING_VIOLATION. I record it in a refused field through NoteRefused in looks.cpp, which probably lets the next look come sooner. NameDirectory replaces the inline stat and strcpy and resolves relative names against getcwd. Tests should pin down three things. A rename to and fro loses the handle rather than reading a stranger's file. A leased file reads as held. A mount over a relative directory is noticed.